On high-density screens the browser's small list icons look blurred, because they are drawn at their normal size and then enlarged. They should look as sharp as the rest of the display. The single-density look must stay as it is today.

Today DrawBrowserStrip paints one 181 x 18 image: ten 18 x 18 cells plus one column, on white. InstallArtwork registers it once under IDB_IMAGES. On a screen with a device pixel ratio of 2 the system scales those 18-pixel icons up, so they come out blurred. I am giving DrawBrowserStrip a scale parameter. It allocates (10 * kCell + 1) * scale by kCell * scale pixels and sets the device pixel ratio to scale. The painting code then keeps its logical coordinates and the QPainter draws at the finer resolution, so the drawing code does not have to be duplicated or its coordinates multiplied by hand.

I register both scale 1 and scale 2 under the same IDB_IMAGES. The dialog keeps loading the first and adds the second as the sharper variant. The picker strip gets the same treatment. A test should check the pixel sizes of each strip and the ratio of the doubled one. It should also check that the scale-1 output is unchanged, white background included, so the white-as-transparent masking still works.